The app-host test that checks the app never leaves its origin relies on a fixed half-second sleep after trying to navigate away. On a slow or busy machine it can read the page before the host has decided, and on a fast one it wastes time. It should wait for a real signal that the navigation was refused, then check the page.

Today the test sets location.href to an outside http address and then sleeps for 500 ms before asking for location.origin and checking that window.__PARLOVA__.invoke is still a function. The sleep is a guess. If the host takes longer to refuse the navigation, the checks run too early and pass or fail by chance. The host already writes a warning, "refused a navigation to …", into parlova.log under the session's log directory. That line is a clear point after which the decision has been made. So I poll the log with the shared wait_until helper and file_text, and only read the page once that text appears. On timeout, the failure message prints the log text.

The other tests are moving their hand-written poll loops onto wait_until at the same time, so this one fits that pattern. I also change the target from port 9 to port 2, which changes the exact text I look for in the log. I am relying on wait_until's defaults here. Its timeout and interval still need a look to confirm they suit this test.